The browsing panel gives other features no way of learning that its file list has been re-read or that its selection has changed. A folder change, a new mask or filter, or a refresh all go unnoticed outside it. Other parts need a notification for each of these events, whatever caused them, so they can stay in step with the list.

Today CommandesParcours::relitDossier fills fichiers_ and lhtml_ and then stops, so nothing outside learns that the list was rebuilt. The connection on QListWidget::itemSelectionChanged only calls regle_.appliqueEtatCommandes, so other features can see a selection change only by reaching into fichiers_ directly. That couples them to the widget and misses no cases only if each one wires itself up the same way. I'll declare two signals on CommandesParcours, listeRelue and selectionChangee. I'll emit listeRelue at the end of relitDossier, after both lists are filled, so a receiver sees the final content. I'll emit selectionChangee inside the existing lambda, after the command states have been updated. Opening a folder, applying the mask or filter, and refreshing probably all go through relitDossier, so one emit point covers every cause.

Clearing and refilling the list may itself fire itemSelectionChanged, so a re-read can also raise selectionChangee. The test should therefore not count selection signals exactly. It should check that setCurrentRow fires selectionChangee at least once and does not fire listeRelue. It should check that entering the mask "a*" with Return fires exactly one re-read and leaves only a.jpg. Finally, ouvreDossier should bring the re-read count to two.